When a duplicate file's copy can never be ticked for removal, its row's checkbox simply appears disabled. The row gives no reason why. People want to know why that copy has to stay. The row should explain it as a tooltip on the checkbox and on the path. Assistive technology should hear the same explanation, so no one is left puzzled by a greyed-out box.

Today DuplicateFileRow::present sets the tick's checked and enabled state and then lays out the keeper title. It has no way to carry a reason. I am adding a trailing whyStays string with an empty default, so existing callers compile unchanged. The string goes onto m_tick as both toolTip and accessibleDescription, and onto m_path as a tooltip. present is probably called often, so I only touch these properties when the tick's current tooltip differs from the new text. Passing an empty string clears all three again when a copy becomes tickable.

While I am in this file, TickBox's changeEvent and checkStateSet overrides go away. They only called invalidate on enabled or check changes. PaintedButton::paintEvent now compares a whole Look (text, checked, down, hover, enabled, focus) against the last drawn one and invalidates its cache itself, so those hooks are redundant. The header declarations must go too. A test should check that the tooltip and accessible description appear for an untickable copy and clear on re-presentation, and that toggling enabled or checked still repaints the box.